The cell writers are meant to be fully inlined into the block writers, and they are marked always-inline for that reason. The lambdas they pass to emit (the callbacks that write the cell body) carry no such guarantee. Whether those bodies get inlined depends on the compiler's inlining budget, so a hot per-cell path can end up with an out-of-line call. This applies to the number, signed, scaled, minutes:seconds, text and coordinate cells. I want every body-writing callback to be inlined as reliably as the cell writers around it, whatever the budget.

Today unsigned_cell, signed_cell, scaled_cell and min_sec_cell are all declared KORVEX_CELL_INLINE, which expands to [[gnu::always_inline]] inline. Each one computes the cell length n and hands emit a capturing lambda that writes the characters at a given position. Elsewhere, put_cell and coordinate_cell do the same through cell::emit. The attribute sits on the enclosing functions only. The lambda's call operator is a separate function, so the compiler judges it under its normal heuristics. Once emit is inlined, the lambda call inside it can still stay a real call if the budget runs out, especially in large block writers. That breaks the promise in the comment that the writers are inlined whatever the budget.

The fix is an attribute on each lambda's call operator. I can't reuse KORVEX_CELL_INLINE, because the [[gnu::always_inline]] spelling together with inline doesn't belong in the spot after a lambda's parameter list. So I'll add a second macro, KORVEX_LAMBDA_INLINE, that expands to __attribute__((always_inline)). The GNU attribute syntax is accepted in that position by GCC and Clang. Putting the macro next to the existing one keeps the two side by side. Making emit take a function pointer or template tricks would not force inlining of the body and would change more code.

The other file uses the macro in put_cell and coordinate_cell, so it has to see the definition, probably through this header. I should grep for any remaining emit call sites whose lambdas lack the marker, because a missed one quietly keeps the old behaviour. Behaviour stays the same: the lambda bodies are untouched, and in scaled_cell and put_cell only the layout changes. always_inline can produce a hard error when inlining is impossible, for example when optimisation is off on some compilers, so I need to check that debug builds still compile.

Tests should pin output bytes, not code generation. That means existing cell output for each writer under each DelimiterMode and width, including negative values and seconds below 10 in min_sec_cell. If practical, a disassembly check on a block writer could confirm there is no call to a lambda operator().